Two thread-safety gaps need closing. First, when one host thread sets program chunks while another reads them and the audio thread keeps processing, a chunk read back can hold a blend of two programs' states instead of exactly one. Second, module instances built ahead of a slot change, such as a comb asking the tuning for its reference pitch, and whole programs built off the lock read the live tuning while the host thread switches it. ThreadSanitizer reports this as a race. Every chunk read must hold one whole state, builders must read copies, and tests should hold both in place.

As the dispatcher's comment describes it, loading a chunk or a program reads and prepares outside the lock and takes the lock only to make the result live, so the audio thread waits only for the swap. Saving now follows the same pattern: serialisation happens outside the lock and only the exchange happens under it. That only works if what gets serialised is a snapshot taken whole. If a concurrent set can land partway through the snapshot, kGetChunk can return a state that belongs to neither program. The same reasoning covers anything built off the lock. An instance that reads the tuning, as the comb does for its reference pitch, has to read a copy captured when the build began, not the object that setParameter on kParamCustomTuning is flipping on another thread.

I'll make the builders work from copies and the chunk reader from a consistent snapshot, rather than putting the whole serialisation or build back under the lock. Doing that would bring back the audio-thread waits the off-lock design exists to avoid. The other work in this area points the same way: a bounded audio lock that silences a block it cannot get, a MIDI inbox, and program changes built by a worker.

The first test loads the plugin binary through the TARNVALE_PLUGIN environment variable, the same way the existing concurrency test does. It records two programs, 2 and 21, after renaming them "Prog A" and "Prog B". The names have equal length for a reason: a chunk is an 8-byte header, then the state, then the name as a 4-byte length plus the characters. With equal names, the state is exactly the bytes between header and name, so it can be compared on its own. Because the test only means something if the two states differ, it asserts that first.

Next it runs three threads at once. The audio thread calls processReplacing in a loop, a setter thread applies the two chunks alternately 40 times, and the test thread reads kGetChunk 200 times. Any read shorter than header plus name bytes is skipped, not counted. Every other read has its state compared with the two recorded states. The expectation is zero mixed reads and at least one whole read, so a run where every read is skipped cannot pass.

The second test exists for ThreadSanitizer. It uses the in-process Engine fixture with processDoubleReplacing on an audio thread and a second thread toggling the custom-tuning parameter until told to stop. The main thread alternates two things six times: a GUI request changing slot 2's type between comb and oscillator, and a switch between programs 35 and 36. One of those programs has a comb and the other does not, so both the off-lock instance path and the whole-program build path run while the tuning changes. The functional check is small: the last set program, 36, is the current one. The real failure signal is the race report under the sanitizer.

This file needs two new includes: <cstring>, and the module type ids header for kTypeComb and kTypeOscillator. I still need to check that the stored program indices 2, 21, 35 and 36 are valid in the factory bank, and that 35 and 36 really do differ in whether they contain a comb.